The command-line tool and the editor decide separately what counts as an acceptable graphics-file name for an imported Supaplex level. The tool has its own inline test, and the editor's import dialog does no name check at all before looking the name up in the game directory. Both should apply one rule, so a name that is refused in one place is refused in the other.

Today checkGraphicsName in the tool refuses a --dxg value that is empty, "." or "..", contains / or \, or is longer than kLongestText. The editor's TForm2::ImportClick only checks that gamedir plus the combo text names an existing file, so a name with a separator or ".." could reach outside the game directory there. I want the shared part of the rule, a plain file name in the data directory, to live in the levels library (levels/datafilename.h) as qm::isPlainDataFileName. The tool then calls it and keeps its own length limit. The editor calls it before fileexists and shows the existing error message when it fails. The usage text still says the same thing, so existing tool tests of that message should pass unchanged.

While I'm in spImport, the --name length check is the same pattern as other short text options. I'll route it through shortTextOption(parser.value("name"), "name"). Its wording probably differs from the old inline message, so that still needs a look, and tests expecting the old text may need updating. Tests of the helper itself should cover the empty string, ".", "..", "a/b", "a\\b" and an ordinary name. A name such as "..x" should count as plain.